Several whole-run tests that bill an office building mark their scheme as non-residential by hand, each repeating the same two-step edit: set scheme flag 24 and set the building type to 7. The repetition is noisy and easy to get half-wrong in a new test, for example by setting the type but forgetting the flag. I want one clear, reusable way in the tests to say "this scheme slot is a non-residential building of type N", with the three tests' behaviour unchanged.

Today RerunBillsTheTariffOfItsSite, TariffTheColumnNamesIsTheTariffBilled and UserRatesBillEveryRunOfTheirScheme each call edit_scheme with a lambda that sets NFLAG(24) to true and NTYPE to 7, once per slot in two of them and once for slot 1 in the other. The two assignments belong together: a building type means little unless flag 24 is set. Spelling the pair out each time hides that and invites drift. I plan a small test helper taking the project path, the slot and the building type, which calls edit_scheme with exactly those two assignments. The type becomes a parameter rather than being fixed at 7, so the helper's lambda has to capture it, unlike today's capture-free lambdas. The call sites keep the "an office building" comment, because a bare 7 says nothing.

The helper probably belongs next to edit_scheme and move_scheme, wherever those are defined; I still need to check that, and whether other tests set the same pair and could use it too. The two-slot loops collapse to one line each but still edit slots 1 and 2. Since this is a pure refactor, the three tests' expectations stay as they are. The check is that they pass unchanged, proving the helper sets the flag and the type the same way, in the same order, before move_scheme and run_scheme are called.